The command-line plot tool's failure message hard-codes ".png, .svg or .pdf". On builds without Qt's SVG module, SVG cannot be written, so the message is wrong there. The graph export dialog keeps its own separate list of formats. There should be one list of picture formats that both places use, so the message and the dialog always match what the build can actually write.

Right now the export dialog in TfrmGraph has a private kFormats table. That table lists PNG, SVG only under ARVELO_GRAPH_SVG, and PDF. The plot command, by contrast, prints a fixed "(a .png, .svg or .pdf file)" when SavePicture fails, whatever the build can do. I'm moving the table next to LogPlot, since that is where SavePicture decides by suffix. LogPlot's header will declare the struct, an accessor that returns a span over the table in dialog order, and a helper that turns the extensions into words like ".png, .svg or .pdf". Putting this next to SavePicture keeps the format list beside the code that writes those formats; I'll still check that SavePicture's own SVG branch follows the same ARVELO_GRAPH_SVG switch.

In the dialog, the loop that fills the filters, the check for a known suffix, and the default-extension fallback all read from the span. The fallback keeps its clamp of filterIndex_ to between 1 and the count. The words helper has to handle its separators correctly. With three formats it should give ".png, .svg or .pdf". Without SVG it should give ".png or .pdf", with no stray comma. Tests should cover both builds, and check that the dialog filters follow the table's order.